Script code can re-enter the virtual machine without limit through the calls this file makes directly. This happens when a script file runs, and when the replaced file constructor hands off to the underlying constructor. Runaway recursion through these paths crashes the host instead of failing as a script error. Every call into a machine should honour the same call-depth limit, and report its failures the same way as calls through the native API table.

Right now DoScriptFile compiles the script, pushes the root table with sq_push(vm, -2) and invokes the closure with a raw sq_call. The replacement constructor in ReplaceFileConstructor also uses raw sq_call twice. The first forwards the three original arguments when it falls through to the old constructor. The second passes the opened stream and a true flag, and closes the FILE on failure. The native API table now wraps sq_call through a macro so that every call goes through GuardedCall. The VirtualMachine constructor also starts watching call depth with WatchCallDepth on its handle. This file calls sq_call directly, so it escapes both mechanisms. A script that keeps loading itself, or a constructor that re-enters, would never hit the depth check.

I'll include the guard header and replace each direct sq_call with GuardedCall, keeping the same arguments. I prefer explicit calls here over defining the sq_call macro in this file. The macro trick belongs to the table expansion, and a local redefinition would be easy to miss. Failure handling stays as it is: DoScriptFile still removes the closure and returns 1 on success, and the constructor still closes the stream on failure. A test should recurse through DoScriptFile and through the file constructor past the limit. It should check that each path fails cleanly with an error rather than overflowing, and that the stream is closed on the failing path.